The simulated Gen1 radio factory ignores the market class. A radio of market class 1 or 2 should come up holding the Sel Call and SDT signalling systems (blocks 759–762), as real radios do. That way, channel signalling references and deletion cascades can be exercised against a realistic image.

Right now make_gen1_radio builds the info block with build_default and sets only texts 66, 667 and 81: the form factor, the model name and the channel count. Nothing marks the radio as carrying the Sel Call or SDT systems, so every simulated radio looks like a class 0 unit. The channel fields 417 and 418 are about to refer to blocks 759 and 761. The directory test expects those blocks as deletion partners, so the simulated radio needs them present. My approach is to derive one flag from options.market_class: "1" if it is nonzero, "0" otherwise. I write that flag into texts 55 and 56, next to the existing ones, rather than adding separate knobs. Classes 1 and 2 both hold the blocks, so a single nonzero check covers them.

The factory options need a market_class member, and radio_create has to pass it through from RadioOptions. I assume that class 0 is the default and leaves today's images unchanged, but I still need to check what market_class defaults to in FactoryOptions. A test should create a class 1 or class 2 radio and confirm blocks 759 and 761 exist. It should also confirm that a class 0 radio lacks them.